On a multi-monitor Wayland setup where the compositor does not say which output is primary, popups are drawn at the scale of the first announced output. If the compositor actually places the popup on a different monitor with a different scale, the popup comes out blurry or the wrong size. Popups should be drawn at the scale of the monitor they really appear on, as far as that can be known before showing.

Right now `PrimaryOutputScale` goes through `PopupOrFirstOutput`. That looks for the output whose name matches `PopupOutputGlobal()` and otherwise falls back to `m_Outputs.front()`. When the compositor names no output, the only guess is the first one, even though the compositor may keep putting the layer surface somewhere else. The one signal we have about where it lands is `wl_surface.enter`. So I'll listen for enter on the popup surface, map the `wl_output` back to its registry global, and remember the global. I store the global rather than the pointer because outputs can be removed, and a global that no longer matches anything simply falls through to the first output. I also keep it after the surface is destroyed, so the next show can use it.

`PopupOrFirstOutput` then takes a `shownOn` global. It tries the named popup output first, then `shownOn`, then the first output, skipping zeros. `PrimaryOutputScale` keeps its old behaviour by passing 0, and the default argument keeps other callers unchanged. I ignore leave, because leaving one output is followed by entering another, and clearing the global on leave would drop back to the wrong guess in between. `GlobalOfOutput` must return 0 for null or unknown outputs. Tests should pin down the preference order, the fallback when the remembered output is gone, and that an enter for an unknown output doesn't overwrite a known one. Callers that compute popup scale probably still need switching to `LayerPopupSurface::OutputScale`.